The test sources no longer match the formatting the project's formatter now produces. A few long expressions wrap differently than the formatter would lay them out. The code should be reformatted to the current style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the AReplacedFileKeepsItsOwner test, the lambda compares written.error() with a long Russian refusal message. The message is written as three adjacent string literals, and the first one starts on the same line as the == operator. The formatter would instead break right after ==, then indent the three literal pieces together under it. Neither the ternary that picks Refused or Otherwise nor the message text changes. Only whitespace moves, and the adjacent literals still join into the same string.

The same formatter pass also touches other files. It puts a SetCell call back on one line, regroups the writable ternary in NewFileMode, and re-indents an AsOtherUser lambda in a CLI test. I change no logic anywhere. The message must stay byte-for-byte identical, including its spaces at the piece boundaries, because the test checks it by exact equality. No new test is needed. Building and running the existing suite is enough to confirm that behaviour is unchanged.